The breakdown and overview Excel export code calls the 규격 column "specification". It uses that word for the cell writer, the BreakdownItem field, the WriteBreakdownBlock parameter, the doc comments and the unit-test row names. The rest of the vocabulary should agree on one term for this column, "standard". Mixed naming makes the writers harder to follow and easy to misread. Output must stay exactly the same: the same cell values and the same title and block header text.

Today the item sheet writes column 3 through a helper that takes the 규격 text and sets it as the cell value. WriteBlockSheet pulls a BreakdownItem from qDList_ for each row and passes its 규격 field into WriteBreakdownBlock. That function pads the value to 17 bytes with PadRightChar and builds the "[remark] 명칭: … 규격: … (unit)" line in row k + 1. The same field also feeds BreakdownSheetTitle, padded to 21, and the Spec column in WriteBreakdownRow and WriteLineItemRow. Everything works. The only issue is the word: the code says "specification" where the chosen term is "standard".

I'm doing a pure rename of the struct member, the cell-writer function and its parameter, the WriteBreakdownBlock parameter in both the header and the definition, and the comments. I'm leaving the column constants alone. SpecColumn and the ListRow field Spec are a separate, shorter vocabulary, and renaming them would widen the change for little gain. Nothing about padding widths, Korean labels or cell positions moves. Every caller of the old function and every reader of the old member has to be updated together, or the build breaks. That includes the line-item writer, the breakdown-row writer and the title builder, and a project-wide search should confirm nothing else still uses them. The existing cell-writer tests keep their inputs and expectations: " 25-240-15" stays as is, and an empty string leaves the cell empty. Only the row names change, so those tests still pin down that behaviour is unchanged.